A TGLSphere in a saved scene does not persist its own shape settings. Radius, slice and stack counts, top/bottom and start/stop angles, and cap types are not written out or read back, so a reloaded sphere loses its configuration. The sphere should take part in published-property streaming like the other quadric primitives. Defaults should stay implicit so stored files stay compact.

Today TGLSphere only offers Assign, which copies fields such as the caps from another sphere and then defers to TGLQuadricObject::Assign. Nothing describes the sphere's own properties to a TFiler, so streaming sees only what the base class publishes. The fix is a DefinePublished override. It calls TGLQuadricObject::DefinePublished first, then registers each property through the helpers in scene3d/stored_object.h. The same pattern is being used for the cylinder, disk, torus, pipe and extrusion primitives, so the sphere should follow it rather than use a hand-written read/write pair. Each setter goes through the public Set* method, so whatever notification or clamping those setters do on load still happens.

The defaults I pass have to match the sphere's actual constructor values, or unchanged spheres will get written out. I need to check those: 0.5 radius, 16 slices and stacks, top 90, bottom -90, start 0, stop 360, and no caps. The angle ranges I give are -90..90 for top and bottom and 0..360 for start and stop. The cap enum bounds are ctNone..ctFlat, which probably needs checking against TCapType's real last value. A test should round-trip a non-default sphere and confirm that a default sphere writes none of these properties.